High-quality rendering does not match Flash Player's pictures. In Flash Player, a shallow edge at high quality steps through sixteen levels of coverage, but ours steps through only four. Where an edge partly covers a pixel, we round the blended colour to nearest, and Flash Player rounds it down. Gradient ramps are also rounded to nearest, so the middle of a black-to-red ramp comes out 128 where Flash gives 127. These one-off differences break pixel comparisons against reference pictures. High quality should take sixteen samples per pixel, and partial coverage and ramp mixing should round down as Flash Player does.

At present SamplesPerSide gives High the same 2 x 2 grid as Medium. The comment on Quality claims Flash's high pictures show no more than four coverage steps, but the reference images show sixteen steps along a shallow edge. So High moves to 4 x 4 alongside Best. Coverage reaches the fill as k in 256ths. Today the fill is premultiplied by k through ScalePixel and then composited with Over, and that path rounds to nearest. An opaque green of 73 over white at a quarter coverage lands on 210, but Flash gives 209. I will add a CoverOver helper that computes (src·k + dst·(256 − srcAlpha·k/255))/256 in one integer division, which floors. It falls back to plain Over at k = 256 so fully covered runs keep their exact results. Solid runs, masked runs and shaded runs all have to use it in place of ScalePixel-then-Over.

Gradient ramps mix with Round255 today. The non-linear channels and alpha should floor instead. I will add a tiny epsilon so a value that is whole in exact arithmetic does not drop by one through floating-point error. Linear-light mixing keeps rounding to nearest, because nothing in the references shows otherwise. The comment on BuildGradientRamp should say mixed channels round down.

The render test for partial coverage needs more than the half and quarter cases. It should cover a sixteenth-granular width (106 twips giving 191), a small corner area (103 by 63 giving 239), and a coloured fill (green 73 giving 209). It should read the green channel of pixel (5, 3) and check that (4, 2) holds the fill colour while (6, 3) stays white. The gradient test's midpoint becomes 127 instead of 128.